Only one text column can be read ahead when walking visible records. Each new call for a column replaces the one named before. A count that reads several text fields of each card, such as province, grape and wine, therefore only gets the memory for one of them fetched early. The others stall on every record. Reading ahead should work for a few text columns at once, so these scans run at memory speed.

Today `ReadAhead` stores a single `TRuduvField` pointer, or nullptr when the column is not text. `Select` then prefetches that column's stored characters in the entry `kAhead` places on, after prefetching the entry pointer itself at three times that distance and the entry's data at twice it. The card counting code probably wants province, grape and wine read ahead together, and with one slot each call overwrites the last. I keep the class free of allocation by using a small fixed array, `kMostReadAhead` set to 4, plus a count. `ReadAhead` appends a text column while there is room. It silently leaves out non-text columns and any column past the limit, and the header comment says so. I don't turn it into a vector because the set is tiny and `Select` runs per record. In `Select` I return early when nothing is named or the look-ahead index reaches `entries_.size()`. Otherwise I load the ahead entry's data pointer once and prefetch each named column's characters from it.

Edge cases include naming the same column twice (harmless, just a duplicate prefetch), naming a non-text column, and a fifth text column, which is dropped. A test should name several text columns and one non-text column. It should then select through a range, including the last `kAhead` records, and check that reads stay correct. Prefetching can't be observed directly, so correctness and bounds are what the test can cover. I also wrap an overlong condition in `Column` for formatting.